The parser still fails on some Free Pascal declarations. It gives errors on a parameter register such as «Num: LongWord location 'd0'». It cannot read a syscall with a library base or offsets («syscall SocketBase 5», «syscall 1 0», «syscall sysLibTrapCustom + 1»). It does not know «enumerator MoveNext» on a method, or cblock and far16.

Directives that only Free Pascal uses should also be recognised after method headings and after procedural types (for example «P: procedure; winapi;»). Each one should be accepted only where Free Pascal allows it, so that ordinary identifiers are not swallowed.

Today the Free Pascal directives that the keyword table does not know sit in one flat list of words. Through the constant CColonDirectives, the first three (alias, internconst, internproc) count only when a ":" follows. AtFreePascalDirective matches the current identifier against that list, and FreePascalDirective consumes the word. After the word it takes either «: ConstExpr» or what "external" takes after "weakexternal". Nothing in the list says where a word may stand, so the list can only be used after plain routine headings. ParamTypeRef reads just a type reference, so «location 'd0'» after a parameter's type is left over and breaks the parameter list.

The missing pieces have two sources. First, some words carry arguments the parser does not expect. "enumerator" names a method, and "syscall" can be followed by a base identifier, integer offsets, comma-separated traps, or a small sum. Second, several words are legal in other places: after method headings, after routine types, or in both. Adding more flat entries would not be enough. "enumerator" belongs only after a method, and "cblock" only after a routine type. "interrupt", "syscall" and "weakexternal" belong only after a routine. Accepting every word everywhere would risk reading a field or variable name as a directive.

So I turn the list into word/places pairs with a bit mask: fpRoutine, fpMethod, fpRoutineType, and fpTakesValue for the words that need «: value». The colon rule moves out of the index position and into the mask. I make the lookup a static FreePascalDirectivePlaces that takes a lexer rather than reading FLexer. That lets the routine-type check ask about the word after a ";" through the ahead lexer without moving the parser. AtFreePascalDirective gets a place argument that defaults to fpRoutine. Every word that was in the old list keeps the fpRoutine bit, so routine headings read as before and only gain cblock's neighbour far16. For the arguments, "enumerator" consumes one identifier if there is one. "syscall" loops over identifiers, integer constants and commas, reads each operand through AdditiveExpr to cover «sysLibTrapCustom + 1», and is guarded by Progressed. The "location" clause is consumed only when a string constant follows the word, so a type or name spelled "location" in any other shape is left alone.

Other places have to change with this. ProcTypeDef drops its Candidate lambda for an AtRoutineTypeDirective check. That check looks at the current word or the word after a ";", accepts CProcTypeDirectives or anything with fpRoutineType, and rejects a word followed by ":" or ",", since such a word names the next field. varargs joins the routine-type set. The method heading paths switch to an AtMethodDirective check, presumably using the fpMethod place. The method directive sets gain a few keywords such as local, near and varargs. The header needs the enum and the new declarations.

A few edge cases need care. "alias" without a colon must stay an identifier. "enumerator" after a plain procedure must not be taken as a directive. A syscall followed directly by ";" reads no arguments, because the loop does not start. In «P: procedure; Message: Integer;» the word after the ";" must not be eaten.

Tests should cover a parameter with «location 'd0'»; «syscall SocketBase 5;», «syscall 1 0;», «syscall sysTrapA, sysTrapB;» and «syscall sysLibTrapCustom + 1;»; a class method with «enumerator MoveNext;»; «P: procedure; winapi;» and «cdecl varargs;» on a routine type; and «cblock» on a routine type. Negative cases should check that "enumerator" and "cblock" are not treated as directives after a plain routine heading, and that a field named like a directive after a procedural type is still read as a field.